The GIF writer's tests have grown repetitive. Several cases check things that the random round-trip tests already cover, or split one scenario across two tests. This makes the suite slower to read and to maintain. It also hides which tests exist because only exact bytes can catch a fault. I want the GIF write-pass tests cut back to those that earn their place. Each test that stays should say why a decode-and-compare check cannot replace it. Coverage of real faults must not drop: every behaviour that only a byte-level check can catch has to stay pinned.

The write-pass test file has two kinds of test. The first kind, like RandomPicturesDecodeToTheReducedPicture, builds random documents, writes them, decodes the stream and compares pixels. The second kind pins exact bytes. For each byte-level test, the question is whether a decoder could tell a mistake from the right answer. If it could, the random round trip probably catches the mistake already. If it could not, only the bytes can.

Three tests look like candidates for removal. NoColoursIsHeaderScreenAndTrailer pins the whole 14-byte stream for a zero-colour write, along with the pass counts from WriteStream and GifStreamPasses. OnePassWithoutTransparencyLayout pins offsets 0 to 79 of a single-pass, 16-colour stream: header, screen descriptor, graphic control extension, image descriptor, local table in merge order, minimum code size and trailer. MarkedColoursAreDrawnWhileTransparencyIsOff is a decode-and-compare test with records marked transparent, over three passes of 8 colours, with and without a global table. Most of what these check should show up in a decoded picture, since a wrong layout or wrong table order gives wrong pixels or a failed decode. The exception is the zero-colour case, where the pass count and the dropped global table are not pixels at all. Before I remove that test, I need to confirm that another test still pins that path, or accept the gap on purpose.

The tests that must stay are the ones about table sizes and the transparent entry, such as TransparentLastPassOfFourColoursGetsEightEntries and GlobalTableWithTransparencyKeepsEntryNTransparent. A decoder accepts a local or global table larger than needed, so a writer that rounds the size up wrongly still decodes to the right picture. Only the bytes show the error. The same holds for the transparent index sitting just past the colours, and for the minimum code size being clamped to 2. I will put a short comment above that group saying so, so nobody later folds those tests into round trips.

I considered parametrising the removed tests or merging them into one larger layout test instead of deleting them. That would keep the duplication and only change its shape. A one-pass stream with a fixed layout is a narrow case of what the random tests already draw, so a separate byte map mostly restates the writer's code. Deleting the tests and stating the rule in a comment is clearer.

The same pruning applies alongside this file. In the LZW tests, the single-pixel, empty-image and smallest-code-size cases become one bit-for-bit test of the tiniest streams. Round trips cannot tell a stream that starts without its clear code or ends at the wrong width, so those bytes stay pinned. In the file-writing tests, the check that another save's temporary file is left alone becomes part of the replace-whole-file test. There it asserts two directory entries and the other file's untouched contents.

The edge cases to keep pinned are these: a last pass of four colours with transparency getting eight entries; a global table with transparency keeping entry n transparent with no local table; and the code-size clamp. The marked-but-not-transparent drawing case is the one I am least sure the random tests reach. They probably mark records transparent only sometimes, so I will check that before dropping it.